Sorting a value set that holds one or more NaNs gives an order that does not match the plain forward-search insertion procedure the results are meant to follow. That procedure puts each value before the first already-placed value that is strictly greater. With a NaN present, fractiles and printed rankings can therefore differ from the reference. The sort should reproduce that procedure's order exactly whenever NaNs occur, and NaN-free input should sort as it does now.

Today `sort` is an insertion sort that starts its search at `j = i`, so it looks back from the newest position, and places a new value after equal values already placed, which keeps it stable. That is fine while every comparison means something. A NaN compares false with everything, though, so the placed prefix is no longer ordered. A search from the top then probably stops at a different place than the reference procedure, which scans up from the bottom for the first value strictly greater. I could try to give NaN a fixed rank, for example always last, but that would still not match the reference. So when any NaN is present I will switch to the literal forward search: j moves from 0 while `!(w[j] > v)`, then the prefix shifts up. The NaN-free path stays as it is, and a single up-front `std::isnan` scan chooses between the two.

The test has to pin down both the exact placements and the agreement with the reference. I build a small hand case: 3, NaN, 1, then 5s, with 2 at position 10. Working the procedure by hand gives 1, 2, 3, NaN, then 5 for the rest. This shows that the NaN stays where nothing greater preceded it, and that later values still find their place around it. Then I scramble the full maxiter set with a NaN at every 97th position. I run the reference loop inline and compare position by position, matching NaN against NaN and every other value by equality.